The gem upgrade of orvello can report success when it did not upgrade anything. RubyGems may exit 0 after a native extension fails to build, leaving the old version installed. A native build can also compile for a long time without printing anything, and the silence watchdog then stops it as if it had hung. If the upgrade worker throws, the page may never get its completion and later requests may be refused. I want success to mean the newer version is actually installed, with the reason logged when it is not. A silent command that is busy working should be left to finish, and an unexpected error should end the upgrade as failed so the next request still runs.

Today the upgrade treats the gem command's exit status as the whole answer. For an official source it runs `sources -l` and then `update orvello --no-document`. For a mirror it downloads the gem into a private folder and runs `gem install`. Exit 0 gives "✓ Upgrade successful!", and after that nothing is checked. The silence watchdog ends any gem command that writes nothing for `kGemSilenceTime`. The test "AGemCommandThatKeepsWritingRunsToItsEnd" covers a command that keeps printing, but nothing covers one that computes silently. I also can't see what happens to the completion event or the single-upgrade guard if something inside the worker throws. Probably neither is handled, and that would leave the double-click guard stuck on "an upgrade is already running".

For the version check, I need a target version before the command runs. For the official registry that comes from `/api/v1/gems/orvello.json`. For a mirror it comes from the maker's `latest.txt`, which the install path already reads. When the registry does not answer, I ask `gem list -r orvello`. After a zero exit I read `gem list orvello` again. If the target is not among the installed versions, the upgrade fails. The page line and the installer log both read "gem update ended without installing orvello 1.3.0 (installed: 1.2.3)", or "gem install …" for a mirror, or "(installed: none)" when the gem has disappeared. In the installer log the command's captured output follows that line, one entry per line, so a failed build can be diagnosed. I prefer this to scanning the gem output for error words. RubyGems' wording varies, while the installed list is the fact that matters.

There are edge cases. If nothing newer is published, meaning the target equals the installed 1.2.3, or no target is known at all, I fall back to the exit status alone rather than failing an upgrade that had nothing to do. A non-zero exit stays a failure and does not need the extra `list` call.

For silence, raising the timeout would only delay the stop for real hangs. I'd rather have the watchdog ask whether the command's processes are using CPU, probably by checking their CPU time. A busy loop then counts as alive and a sleeping process does not. The tests should pin both sides at a 3-second silence limit: "compute" spins for six seconds and succeeds, while "doze" sleeps six seconds and gets "gem update wrote nothing for 3 seconds and was stopped".

For exceptions, the worker body needs a scope that catches anything thrown. It should log "[gem] the upgrade stopped by an unexpected error", emit `orvello-upgrade-complete` with false, and release the guard. A `ThrowingShell` fixture that throws on `orvello-upgrade-log`, probably only once, shows that the completion arrives as false and that the next invocation completes true.

Several tests and fixtures change along with this. The fake gem script gains the "compute" and "doze" modes. It also copies an "after" file over the list when update or install succeeds, and a missing "after" models the failed build that keeps the old version. A `set_sources` helper removes the repeated sources line. "OfficialSourceRunsGemUpdate" now serves the registry JSON and expects `list orvello` after a good update. The mirror install test sets "after" so that its success still holds. The double-click test serves no registry answer, so it now expects `list -r orvello` between the other two calls, and six calls in total after the second run. The new table test checks the last two page lines, the completion, and the verdict in the installer log followed by the command's first output line.